The RAM, EEPROM and file target buttons in the parameter panel do not clearly show which storage target is selected, either when the panel opens or after the user switches targets. All three should always show the current selection, so users know where parameters will be read or written.

Each target button's toggled signal goes to CBF_SelectTarget, which sets m_params.target. When no target is left selected, it falls back to RAM and checks SelectRAM again. The checked state changes, but the buttons' look is never refreshed from it. Selecting one target probably also unchecks the others, so updating only the button that was clicked would leave stale highlights. I will refresh all three buttons at the end of CBF_SelectTarget with the showCheckedState helper. That way, whichever path ran, including the RAM fallback, the display matches the final state. I will also refresh all three once in wire(), right after connecting them, so the first view matches the initial target before any click.

I still need to confirm that showCheckedState reads isChecked() and does nothing more. The setChecked(true) in the fallback may re-enter CBF_SelectTarget through toggled, so the refresh could run more than once. That should be harmless. A test should check three things: all three buttons look right at startup, picking EEPROM marks only EEPROM, and turning every target off shows RAM as marked again.